The command-line filter survey can ignore Ctrl-C for too long. It only notices a stop after a sweep point or a finished slot, so during the settings capture, the AFV reference or a slot selection it carries on. Its folder check can also pass a folder whose files later cannot be written, which loses a whole run. The wanted outcome has four parts. Ctrl-C should stop the survey at once. The folder should be checked fully before the radio is touched. A step too coarse for a slot should be refused as a usage error. The exit code should report failure whenever any slot's survey failed, and the phases the run passes through should be shown on stderr.

Today `PrintingSurveySink` holds a reference to a `FilterSurvey` pointer that `runSurvey` fills in after building the survey. Its private `noticeStop` calls `stop()` only from `slotFinished` and `progress`. So Ctrl-C is seen only when a point lands or a slot ends. The fixed waits around the points go by without a check: the capture and identity, the test set-up with its AFV reference, and each slot's selection. That is why stopping feels sluggish. The pointer-to-pointer wiring is awkward anyway. The sink has to exist before the survey, and the survey is handed to it afterwards.

I will give the survey a stop check of its own through `setStopCheck`, using a lambda that returns `stopRequested()`. The survey can then ask at every exchange and during each long wait. The sink goes back to doing only printing. It loses its constructor argument, its reference and `noticeStop`. Polling from the sink more often was the other option, but the sink is never called during the waits, so polling there cannot fix the problem. While I am in the sink I will override `phase` and print `surveyPhaseText` when it is not empty. That way the stderr progress says what the run is doing between points.

The folder check currently calls `folderTargetProblem` from files/filecheck.h, and its comment says the folder is made only when the files are written. A folder can pass that check and still fail at the end of a survey that takes minutes: its path may be too long once the longest file name and the temporary suffix are added, one name in it may be too long, or a link in the path may loop or lead nowhere. I will call `surveyFolderProblem` instead. It knows the names the survey writes and walks each part of the path. The include of filecheck.h then goes from this file. The refusal message keeps the same "cannot write into" form and the same failure exit.

A step larger than a quarter of a slot's configured width gives too few points to be useful. The survey probably finds this only after reading the widths from the radio, so it ends with `SurveyEnd::StepTooCoarse` and nothing swept. This is the command line's fault, not the radio's. I will print the survey's last note, which holds the refusal, and return `exitCodeAfterStop(kExitUsage)`. No CSV, findings or files come from a run that swept nothing. The help text for the step option must state the new limit, "at most a quarter of each slot's configured width", beside the 1 to 500 range and the default of width / 40, at least 5 Hz.

For the final exit code I will replace `anyNotSelectable()` with `anySlotFailed()`. That probably counts a slot that could not be selected as well as other ways a slot's sweep can fail, so a partial run no longer exits as done. The checks for port lost, refused and files not written stay as they are. The final exit code still passes through `exitCodeAfterStop`, so a Ctrl-C still decides the code.

Tests should pin down several things. Ctrl-C during the AFV reference wait ends the run promptly with the radio put back. A too-coarse step gives the usage exit and no files. A folder whose path is too long, or that passes through a looping link, is refused before connecting. A failed slot gives the failed exit. The soak procedures for main and sub that end in a lost port should still report "K3 Not Restored" or "Connection Lost".